When the JPEG encoder is asked to embed EXIF data, the encoding routine builds the APP1 segment as a C++ container with a destructor. That routine recovers from library errors by jumping out, and its own rule is that it holds no such objects for that reason. An error raised while the segment is alive can skip its destructor, which can leak or misbehave. EXIF output should stay exactly as it is: APP1 first, "Exif\0\0" followed by the block, no JFIF header. But the error-jump region must no longer own any objects that need cleanup.

Today EncodeRaw sets up a jpeg_compress_struct with an ErrorJump handler. When o.exif is set, it turns off write_JFIF_header, starts compression, and then, inside an if block, builds a local Bytes holding 'E','x','i','f',0,0 plus the caller's block before passing it to jpeg_write_marker. The comment above the function says it holds no C++ objects with destructors because of the jump. The local vector breaks that rule. If jpeg_write_marker, or anything that errors while the vector is in scope, jumps back to the handler, the vector's destructor never runs.

The fix I prefer is to build the payload in Encode. Encode is ordinary C++ with no jump, and it already owns a result buffer. I'll put the prefixing in a small helper, ExifSegment, and give EncodeRaw a const Bytes* app1 that is either the ready payload or null. EncodeRaw then only reads a pointer and a size. I could instead malloc a raw buffer inside EncodeRaw, but then I'd have to free it on both the success and error paths. Moving the container out of the jump region removes that problem entirely. Any other callers of EncodeRaw need to pass the new argument, so that still needs a look, though Encode is probably the only one.

The behaviour has to stay identical. JFIF is suppressed exactly when app1 is non-null, and that happens exactly when o.exif is set. An empty EXIF block still yields a six-byte "Exif\0\0" segment, as before. A test should check three things. Encoding with EXIF gives the same bytes as before, with APP1 as the first marker and no APP0. Encoding without EXIF still writes JFIF. A forced library error still returns false without leaking.